When an archive add is interrupted, say by a signal, the half-written temporary file can be left beside the archive, and nothing can tell a signal handler which file that is. While a write runs, the path of that temporary file should be readable, and afterwards it should read as nothing.

During an add, the archive is written through a temporary file in the archive's own directory. After an abort, that directory holds only the archive, a, big and out, so the normal path already cleans up. A signal that kills the process is different: cleanup never runs, and a handler has no way to learn the temporary file's name. I want a query that returns the in-progress path as a const char*, or nullptr when no temporary file is live. A C string is needed because a handler cannot safely allocate or touch a std::string. The path should be set when the file is created and cleared once it is renamed or deleted.

The test grabs the value from inside the mailbox callback on the second real progress report. It checks that the file's parent is dir_, and that the query returns nullptr after LRX_ABORTED. The archive stays byte-identical and the file count stays at four.

There is a related risk in the window code. The function-local Retired() vector could probably be destroyed during static teardown while something late still asks about it. Making it a heap object that is never freed keeps it valid for the life of the process.